The bench is too forgiving of module code. Today a routine can leave values on the x87 stack, clobber callee-saved registers, change the FPU control word or MXCSR, or use instructions a Pentium never had, and the bench runs on without saying anything. Real hosts are not that tolerant, so a module that passes here can still crash in the field. The bench should call module code the way the host does and hold it to the same rules. It should report each breach as one readable error and stay usable afterwards. Users should be able to pick the CPU model with `--cpu` and set rounding and exception masking from scripts.

Right now a call pushes its arguments and a trap return address. A routine that returns a double goes back through a stub that pops ST0 into scratch memory, so the bench keeps the x87 stack balanced for the module. Any other leftover stays put, and the existing test LeftoverFpuValueIsNotResetBetweenCalls pins that down. The only per-call state is a nesting_ counter. Cpu::write also ignores page protection, so the bind step has to catch a BenchError and guess that the ImportTable was read-only. None of this matches what the host relies on.

I plan to replace nesting_ with a stack of Frame records, one for each call in progress. Each frame holds the ESP expected after a stdcall return, the argument count, EBX/ESI/EDI/EBP at entry, the FPCW and MXCSR, and whether the routine returns a double. When the return trap fires, broken_rule compares the live state against the frame and produces a whole sentence, which goes into a new Fault::sentence field so it is used as it is. nesting() becomes frames_.size(). run() takes returns_double instead of a return-to address, because the stub is gone. A double routine must leave exactly one value on the x87 stack, and the bench reads it from there. Keeping the stub would go on hiding exactly the imbalance I want to catch. A separate broken_service_rule covers the case where a module reaches a host service with its state already wrong.

fill_scratch_registers puts junk into the registers a routine may not rely on, and calls_made_ varies both the junk and the stack alignment from call to call. That way code that reads an uninitialised EAX or assumes a 16-byte-aligned stack fails reliably instead of by luck. FPU settings become an FpuSetting with precision, rounding and exception masking. The default control word stays 0x027F, and the old set_fpu_precision and fpu_control_word are kept for callers that use them.

For the CPU model, I check each translated block once with on_block, decode its instructions with a disassembler held behind a unique_ptr so the header stays light, and cache the block address in checked_blocks_. Checking every instruction would cost too much. The feature bits group instructions by generation: MMX, P6, FXSR, SSE, SSE2, SSE3 through SSE4.2, 3DNow, and anything later. Pentium is the default and comes first in cpu_models(). The faults test used 0F 0B (UD2) as its invalid instruction. UD2 is a P6 instruction, so under a Pentium model it would now be reported as beyond the model. I will switch that test to FE F8, which is invalid on every model.

Memory regions now record their permissions. Cpu::write refuses writes into read-only pages, Cpu::load writes whatever the protection is, the way a loader fills sections, and writable() answers the question directly. bind_and_init then checks writable() before patching the ImportTable, and the message gains the table's address. sound_load gets a read-only check for its handle pointer, and lookup_var's message explains that the host writes the value back. The section loader has to move to load(), and that still needs a look. BenchConfig gets cpu_model, the CLI gets `--cpu` with a list of known names when the given one is unknown, and the script's fpu command takes optional rounding and masked/unmasked words.

The tests should pin down that generate 95 now fails with the exact sentence "fixture_gauge: fixture_generate (gauge generate) left 1 value on the x87 stack, which must be empty on return". After that error the stack depth must be 0 and the next call must succeed, which shows recovery works. I also want tests for a clobbered EBX, a wrong ESP, a changed FPCW, a CMOV under a Pentium model that runs fine under a P6 model, and an attempted write into a read-only ImportTable.